When a page break is spelled in a way a browser does not honour, the tool quietly treats the line as ordinary text. The document then ends up with one page fewer than the writer expects, and nothing says why. The same happens with a break inside a `<pre>` block: the browser does break there, but the page numbers cannot follow it. After a run, I want to be told how many lines look like page breaks but are not taken as breaks, and the line number of the first one, so I can find it and fix it.

Today `CountLine` only acts on two kinds from `WalkLine`: a `PageBreak` moves the page on through `PageAfterBreak`, and a `Toc` adds the table-of-contents pages. Every other kind falls into the default case and is forgotten. So a line that mentions "page-break" but fails the stricter spelling test behind `IsPageBreak` counts as text, and nothing is left to report. `CountPages` does not track line numbers either, so even a warning could not say where to look.

I will widen `PageCount` with a count of near breaks and the line number of the first one. `CountLine` then takes the line number and acts on two more kinds. The first is `Text`. The second is `Code`, but only when the walk's `html` state is `HtmlBlock::Pre`, because a browser prints a break there that the jobs cannot number. Fenced or indented code is left out on purpose, since a mention there is an example and not a break. The line must also pass `MentionsPageBreak`, which already ignores inline code spans and code indentation. Lines that `IsNumberLine` accepts are left out too, probably because the number lines the jobs write would otherwise set off the warning themselves. The count goes through `SaturatingAdd`, and the first line number is recorded only while the count is still zero.

The line number is counted in `CountPages` itself, once per piece that starts a line, before any front-matter handling. It starts at 1 and covers every line of the file, so it matches what an editor shows. Closed front matter is skipped by the existing `continue` and never reaches `CountLine` for `count`. While front matter is still open, its lines go to `asText` with the same numbers. If it never closes, `count = asText` carries those near breaks through as well. At the end, the two values move into `JobState` next to `countedEnd`.

There is a second concern in the same place. The new break rules let a "before" break make no page when nothing has been printed ahead of it. A number line at the top counts as printed. So the walk has to know from its start whether one is written there, or, when taking numbers out, whether one may stand there. Today both `CountPages` and `RewritePass` call `StartWalk` on their own, without that knowledge. I will add one helper that starts the walk and sets `printed` from `job.frame.numberTop || !job.inserting`, and use it in both passes. A shared helper is better than setting the flag at each call site, because the two passes must agree exactly. If they disagree, the counted end would not match the pages the rewrite numbers.

Beyond this file, `JobState` needs the two new fields, and the job result and `JobReport` have to carry them out. A notice function can then turn them into a single line for the user. Those pieces still need to be wired through wherever a report is filled in.

Tests should cover these cases:
- a misspelled break in plain text is reported with its 1-based line number;
- a valid break inside `<pre>` is reported, while the same text in a fenced code block or an inline code span is not;
- the jobs' own number line is not reported;
- only the first line number is kept when there are several;
- line numbers inside unclosed front matter count from the file's first line, and closed front matter produces no warnings;
- a "before" break right at the top gives the same page count in both passes, with and without a number line at the top.